`xmltv check --json` can write a document that is not valid UTF-8. File and directory names are raw bytes, and the JSON output copies them byte for byte, so a guide whose path holds a byte such as 0xFF yields output that a strict JSON reader refuses to decode. The JSON should always be well-formed UTF-8, whatever bytes the names hold. Names that are already valid UTF-8, Cyrillic included, should appear unchanged. Each stray or malformed byte should show as U+FFFD. This matters because tools that read this output expect strict UTF-8 and should not fail on unusual file names.

Today `json_string` escapes quotes, backslashes and control characters and copies every byte past ASCII as it is. Its comment says names are UTF-8. They are not always. On POSIX a file or directory name is whatever bytes the system gives, and those bytes reach the JSON document unchecked. One 0xFF in a directory name is enough to make `check --json` produce output that Python's `decode('utf-8')` rejects, so the whole report is lost to a consumer over one odd name.

The fix belongs in `json_string`, not in each caller that builds a name, because every string in the document passes through it. I first convert the input with `append_utf8_or_replacement`, which keeps well-formed UTF-8 and writes U+FFFD for each byte that begins no well-formed sequence. Then I run the existing escaping loop over that result. Escaping after conversion is correct because U+FFFD and valid multibyte sequences contain no quote, backslash or control byte. I choose replacement over `\u` escapes of raw bytes or a lossless encoding because JSON strings hold characters, not bytes, and U+FFFD is the usual way to show an undecodable byte. I need to check that `append_utf8_or_replacement` replaces per byte in the way the test expects, not per maximal subpart. The comment on `json_string` must change to describe this.

The edge cases define "well-formed" precisely. A lead byte with no continuation (0xD0) is one replacement. An overlong form such as C0 80 gives two replacements, since C0 begins nothing valid and 80 is a stray continuation. A surrogate encoding (ED A0 80) gives three. A stray continuation in the middle of ASCII is replaced alone, and a valid character followed by a stray byte keeps the character. Plain Cyrillic such as "Первый" passes through untouched.

The names reach the JSON from several paths, and the test should cover all of them: a directory whose own name has a bad byte, pairs inside it, a lone half (which makes the exit status 1), a zip archive whose name has a bad byte with the channel names inside it, and a pair named by its index file. A name like "z\xff.zip:Sport" shows that both the prefix and the suffix survive.

For the check, I pipe the output through python3, which decodes strictly as UTF-8, collects the names from `guides` and `lone_halves`, sorts them and prints them. I compare that against the expected list sorted the same way. A decode failure appears as a nonzero exit status, with the raw output included in the failure message. The test skips when python3 is missing, and also on Windows, where these non-UTF-8 names are not made the same way.